Reading one string from a DLL's version resource takes two calls today: one to get the first translation, then one to get the value under it. Each call reads the file again. Callers that only want a value under the first translation should get it from a single read. That value must match what the two separate calls give, for every DLL both readers handle.

Right now the differential test builds one line per DLL through each reader. It calls `firstTranslation`, then `stringValue` for "PrivateBuild", "FileVersion" and "CompanyName", and expects the lines from the two readers to match. Getting any value this way means two trips to the file. I want a reader method that finds the first translation and the named value from one read. It goes on the reader interface, because the declaration I am adding carries `override`. So every reader implementation needs its own version, and I still have to check which implementations exist besides this one. I am not folding the work into `stringValue`: it takes an explicit translation, and callers that already hold one should keep using it.

The test should then also ask for "PrivateBuild" through the one-read call and append the result to the line. Any mismatch between the readers then shows up in the same comparison. I am also adding "Comment40" to the names checked. It probably comes from a new fixture DLL with a version resource, so the fixture folder's minimum count goes from 17 to 18. The system folder keeps its minimum of 100. A DLL with no translation must still come out as "-" from the new path too.